The machine mixes two jobs in one place: the emulated board's state and the host's real-time bookkeeping. Every host (the web build, the ROM player, the application's restart) reaches into the board and writes its last interrupt time directly just to resume after a pause or to power on again. That couples the hosts to a board detail and makes restarting a machine awkward. The hosts should be able to say "the clock goes on from now" or "power on with this ROM" without touching board internals. The emulated behaviour must stay the same, including the catch-up limit and key sampling.

Today the machine holds a `board` directly, and the board's `last_interrupt_time` serves as both the emulated timer's reference and the real-time clock that `run_until` and `frames_due` compare against. Hosts write that field directly: the application's `restart` builds a fresh `Board` and then stamps it with `Tavrin::steady_seconds()`, the web host does the same when it un-holds, and the player does it on unpause. The tests do the same with fixed times like 1000.0 so that the periods counted are deterministic.

I want the real-time pacing split out into a `real_time` member with a `restart(now)` that the hosts call, and the board moved into a `session`, so that powering on means a new session plus a fresh clock reading. `frames_due` then becomes a question to `real_time.due(now, frame_interval)`, and the catch-up limit lives on `Real_Time::max_catch_up`. I could keep the single field and only add a setter on the machine, but that would leave the pacing logic tied to the board and would not give a clean place for `power_on`.

For these tests that means replacing every write to `last_interrupt_time` that sets up real-time pacing with `real_time.restart(...)`, and every read of the board with `session.board`. The tests that drive `step()` directly (`hold_timer`, `force_timer`, the step test, the emulation-thread test) still set `session.board.last_interrupt_time`, because `step` probably still uses the board's own timer. I have to keep those two uses apart and not move the wrong ones.

The expectations must not change. For `run_until`: less than one interval gives no interrupts, a tenth of a second gives 12, and a minute is capped at 30. For `frames_due`: 0.016 s gives 0 frames and one more a millisecond later, a tenth gives 6 and 0 after, and a minute gives 15. Key sampling has to hold too: a key pressed and released between frames still registers, and it clears the next frame. `run_frame` must set the keys that were passed. If these pass unchanged after the move, the split kept the pacing exactly as it was.